Two test files each carry their own private copy of the same RAII helper that lowers the file-size rlimit to simulate a full disk. The copies drift (their comments already differ). Tests that need this simulation should share one definition so fixes and new uses stay consistent.

Right now this test file defines a FileSizeLimit class in its local scope. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both, and it is non-copyable. The ProfileManager tests hold a near-identical copy with a reworded comment. The point of the helper is that growing writes then fail with EFBIG, which works even when running as root, where file modes do not stop writes. Two copies mean any correction has to be made twice.

I'll move the class into a shared support header next to SandboxTest and include it from both test files, deleting both local definitions. Ignoring SIGXFSZ is still required, otherwise the process gets killed instead of seeing EFBIG. The new header probably needs sys/resource.h, csignal and QtGlobal for Q_DISABLE_COPY_MOVE. I should also check whether these files still need those includes for anything else. The existing tests that use the helper should keep passing unchanged, and that is the behaviour I want pinned down.